When the card is formatted by writing a prepared file system image through the disk service, nothing stops a second format (from this program or another) or a mount from touching the card at the same moment. Two writers can interleave and leave a broken card. A format should take the card for itself alone while it writes. If something else already holds the card, the format should be refused before anything is written, the user should be told the card is in use, and the program should not then try to mount a card someone else holds.

Today UDisksClient::OpenDevice asks the service's Block.OpenDevice for a descriptor with only a mode ("r" or "rw") and an empty options map. The descriptor is shared: the service opens the device the way any other opener would, so a concurrent mkfs, a second format, or an automount can work on it alongside us. The kernel's exclusive open on a block device is the tool that fits. UDisks2 2.9 and later accept open flags in the options beside the mode, so I can pass O_EXCL through the service and keep using its privileges rather than opening the node myself.

I extend OpenDevice with an int flags argument and a bool ask_user, both defaulted, so current callers keep their behaviour. Flags go into the options map under "flags" only when they are nonzero, so older services that don't know the key are not sent it needlessly. When ask_user is false I set "auth.no_user_interaction". Then polkit only answers from what it already knows, for example a grant the user gave a moment ago, and shows no prompt. The formatter opens the device "rw" with O_EXCL at the start of FormatThroughImage and holds it until the writing ends. If the open fails with a text that quotes EBUSY, it marks the result in_use, gives the card-in-use reason, and skips the remount afterwards.

The formatter and other callers also need the "the card is no longer there" text. So gone_text moves out of the anonymous namespace as card_gone_reason and is declared in the header. Its two uses here switch to it. The wording stays as it is.

Edge cases: a service older than 2.9 may reject the unknown "flags" option, and that rejection then surfaces as an ordinary open failure, which probably needs a look. Busy detection relies on strerror text in the service's locale, so it matches the C locale's words and this process's own. A test against a fake bus should check three things. With nonzero flags the options carry "flags", and with zero they do not. ask_user=false sends auth.no_user_interaction=true. A busy refusal yields in_use with no mount attempt.